When the program opens a document with xdg-open, the helper that watches the opener waits for it with no time limit. Some openers keep running as long as the browser they start, so the helper stays around and never reports. The opener also inherits the program's standard output and error. A harness that reads the program's output then never sees it close after the program exits. The watch should give up after a bounded time and report that the opener is still running, without counting that as a failure. It should end as soon as the program has gone. The opener should not keep the program's standard files.

Today `StartOpener` forks a child that calls `setsid` and forks the watcher, so init adopts the watcher. `Watch` forks the opener, which changes into the folder and execs xdg-open. The watcher then points its own standard files at /dev/null, closes everything except the report pipe, and blocks in `WaitFor` until the opener ends. The opener is forked before that redirection, so it keeps the program's stdout and stderr. If xdg-open hands off to a browser and stays with it, two things go wrong. The report is never written, and the program's output stays open in a process that can outlive the program by hours.

The opener's standard files are the easy part. I open /dev/null before forking the opener, and in the opener child I dup2 it onto 0, 1 and 2 before the exec. I close it there only when it landed above 2, because if a standard file was already closed, the open may have taken one of those slots. The watcher reuses the same descriptor for its own redirection afterwards.

For the wait I need something that wakes on any of three events: the opener ends, the program goes away, or the window passes. I don't want a SIGCHLD handler or alarm in code that runs between fork and exit. The program already holds the reading end of the report. When it exits or closes that end, the watcher's writing end polls POLLERR even with no events requested, so `poll` can watch for the program's end directly. For the opener I take a pidfd through `SYS_pidfd_open`, which becomes readable when the opener ends. `WaitWithin` polls both against a monotonic deadline. It retries on EINTR, clamps the timeout to a sane int range, returns true when the report end shows an error, and returns false on the opener's end or on timeout. Polling the pidfd instead of blocking in waitpid means I don't have to pick one event over the others. Kernels before 5.3 have no pidfd, and then `ended` is negative. In that case I poll only the report end, so an early exit of the opener is noticed only once the window has passed. That delay is acceptable.

After the wait I reap with `WNOHANG`. If the opener hasn't ended, I write a sentinel, `kRunsOn` = -1; a real wait status is never negative. If the program is already gone, the watcher just exits and the opener goes to init. I deliberately don't kill an opener that outlives the window, because it may be holding the very browser the user asked for.

On the reading side, `OpenerReport::Read` maps the sentinel to `OpenerEnd::RunsOn` ahead of the success and failure test. `StartOpener` takes the window as a `std::chrono::milliseconds` and passes its count down. The window-services caller passes `openerWindow_`, and `OpenerWatch` treats RunsOn like success and ends quietly. Where `openerWindow_` is set, and the step that sets it in runs, needs a look to confirm milliseconds are parsed and a malformed value is rejected.

Tests should use an opener held on named pipes rather than inherited descriptors, since it must inherit nothing from the program. They should pin that its stdout and stderr read as /dev/null and that it runs in the requested folder. They should also check these outcomes:
- An opener failing with status 3 inside the window still triggers `failed`.
- One held past the window yields RunsOn and no failure.
- When the program ends first, the watcher ends promptly, and the opener, reparented to init, keeps running until released.